The access specifiers in the ShellWindow class sit flush at column zero, which is out of step with the indentation style expected for this code. They should be indented to match the project's formatting rules, so that formatter checks pass and the class reads consistently.

In ShellWindow, the public and private labels start at column zero while the members under them are indented by four spaces. The project probably wants access specifiers offset by two spaces, halfway to the member indent, which is what a clang-format AccessModifierOffset of -2 with a width of 4 produces. The fix is to move both labels in by two spaces. No declarations, signatures or behaviour change.

I could instead indent the labels to match the members, but a half-indent keeps them visible as section markers, and it is probably what the formatter config enforces. Other classes in the project likely have the same flush labels, so I still need to look at them and run the formatter over the tree so the style stays uniform. There is nothing to test at runtime. A formatting check in CI, if one exists, should pass on this file with no diff afterwards.